The command-map test does not know the program's own new commands. The file menu's UTF-8 open and save, PNG and ANSI export, and the window menu's zoom submenu must each be declared, or the test flags them as unexpected. Key-clash checking should also cover every key an action answers to, not only its first one.

The test keeps kAdditionalCommands as an empty set, with a comment promising the UTF-8, picture, ANSI and zoom commands once they exist. The command table now has them: n_utf8_open, n_utf8_save, n_png_out, n_png_block, n_ansi_out, the n_zoom submenu, and its items n_zoom_in, n_zoom_out, n_zoom_default and n_zoom_1 to n_zoom_4. I list them all by name, grouped by menu. I do not loosen the rule, because the point of the set is that every extra command is named on purpose.

The other gap is live_keys. It reads only a->shortcut(), which is the primary sequence of each enabled action. set_up_interop is said to install the zoom keys, and probably adds more than one sequence per zoom action, for example a second form of Ctrl++. Any key beyond the first would escape the check for duplicate live keys. So I iterate over a->shortcuts() and add one multimap entry per sequence, still skipping disabled actions. A test should then catch a clash between any secondary zoom key and an existing binding. The designed-menu checks should still pass with the new items present.